Across the icon-drawing code, every top-to-bottom two-colour fill is built by hand as a four-line gradient setup. This repetition is noisy and error-prone. The drawings should express such fills in a single readable call, with output that looks exactly as it does now.

In drawMainIcon, the shuttle body is filled with a QLinearGradient named wood. It runs vertically from y −6 to y 6, starting at QColor(230, 180, 110) and ending at QColor(130, 74, 30). The same construct-then-setColorAt pattern appears in the wait and about pictures, in the speech bubble, in the warning symbol and in the loom beams. The only things that vary are the two y bounds and the two colours, so a shared helper taking those four values removes the boilerplate.

I will pass the same numbers and colours through the helper, so the shuttle should render identically. Its shadow fill, outline pen and white rectangle stay untouched. This file probably needs the painting header included if it does not already have it, as LoomDrawing gains it. The horizontal coordinate is always 0, so I keep the helper vertical-only and leave other gradients, such as the loom's post, alone. A useful check is that the icon renders pixel-identical before and after the change.